Building the echo overview reads every record of the recording one after another on a single thread. On large recordings this is slow. It also reads through the caller's own record query, so afterwards that query's loaded record and parameters have been moved. The overview should be built faster on large recordings, using a second thread where that pays off. It must be identical, record for record and frame for frame, to what a single pass produces. The caller's query must be left exactly as it was.

Right now `computeOverview` takes a mutable `RecordQuery&` and walks records 0 to the end in order. For each record it calls `loadRecord`, skips records whose `shownFrames` is not positive, and appends one `OverviewRecord` with `firstFrame` set to the running frame count. Then it appends an amplitude and a position value for each shown frame. Because every step goes through the caller's query, the caller's buffer and parameters end up at the last record. Nothing can run in parallel, because there is only that one reader.

My plan is to make the query `const` and build readers of my own with the new `openAlongside`. That reopens the same file with the existing index, notes and damage list and skips the scan, and it gives each reader its own buffer and a zeroed parameter copy. I move the loop body into a helper that covers a range of records. When `from` is above 0, it first calls `loadParameterRecord(from)` so the parameters in force at that record are set before reading. I can't simply split the loop without that, because the parameters come from earlier blocks. Two threads pay off only on larger files, so I split at the midpoint only when there are at least 256 records and the second reader opens. If the second reader fails, the first covers everything. If the first fails, I return an empty overview. The helper thread handles the tail while the calling thread handles the head, then I join.

Merging needs care. The tail's `firstFrame` values count from zero, so each one has to be shifted by the head's frame count. Amplitudes and positions are simply appended. `findIndications` must run on the merged overview and not on each half, so that a gap spanning the split point is still found. The first reader starts with zeroed parameters and no `loadParameterRecord` call at record 0. I still need to confirm that `loadRecord` picks up the block at record 0 the same way the caller's query did. The header declaration of `computeOverview` also has to change to the `const` signature, and callers should be checked.

Tests should compare a split run with a single-threaded run on a file of at least 256 records. The file should include a parameter block before the midpoint whose values still govern records after it, and some records with no shown frames. The comparison should cover the records, their `firstFrame`, amplitudes, positions and indications. A test should also check that the caller's query state is unchanged afterwards, and that a file under the threshold gives the same result as before.